When the program runs in German or French, Qt's own texts stay in English. Standard message-box buttons say "Yes"/"No" instead of "Ja"/"Nein" or "Oui"/"Non", and file dialogs are in English too. These texts should follow the language chosen in the settings from the very first dialog on, so the interface is not half-translated.

Today main builds the deps for the form and lets it read the settings file. The program's own texts are picked per language. Qt's built-in strings are never translated, so standard buttons and file dialogs always show Qt's English. The language is known only once the settings file has been read, and that happens inside the form's startup, not in main. A second copy also never reads that file. I can't install a translator up front. Instead I add a hook, deps.languageRead, that is called once the language is read and before any message can appear. In main it calls installQtTranslations and keeps the returned QTranslator in a unique_ptr that lives as long as main, so the translator stays installed.

The form's side has to call the hook right after reading the language, and do nothing when it is empty. installQtTranslations should return null for languages that have no translation, such as English or an unknown name. A test should check that for German, French, English and an unknown language ("Klingon") the Yes/No buttons of a real save question read &Ja/&Nein, &Oui/&Non, or Qt's &Yes/&No. It should also check that a translator is returned only for German and French.